The globals dump that is used for debugging and state snapshots leaves out the main menu entirely. When the menu loop is active, I want the dump to also report which menu screen is shown, any pending screen change, fade progress, the name being typed and the selected new-game slot.

Right now dump_globals collects game-side state such as the results glow values and the RNG seed into a JSON object, but nothing from the menu loop. A snapshot taken while the player is in the menu therefore says nothing about where they are in it. That makes menu transitions, fades and name entry impossible to inspect or compare between runs. I need the menu_loop structure and the menu_loop_running flag, so the file has to include the menu loop header.

I only write the menu fields when menu_loop_running is true. Otherwise stale menu values would show up in every in-game dump and add noise to comparisons. The fields are screen, next_screen, fade_state, fade_alpha, working_name and new_slot. I still need to check that each of their types converts cleanly to nlohmann::json. Enums and character buffers in particular may need care. A test should check that these keys appear only while the menu loop is running and that rnd_state is still written in both cases.